The ResetPasswordVC tests wait on fixed clock times. They check that no second reset request is sent by waiting half a second and expecting nothing to arrive. They also spin the queue with a hard-coded 10-second limit. This makes them slow and timing-dependent. They should instead wait on actual progress, the same way the other screen tests do, so they stay reliable on slow or busy machines.

Today `send` and the duplicate-reset test call `queue().runUntil(..., 10)` to wait until a view controller is presented. The double-tap test calls `EXPECT_FALSE(server().waitForRequests(2, 0.5))` to show that no second mail goes out. That negative check only proves nothing arrived within half a second. A late duplicate would slip through, and every run pays the full half second. I'm changing both to use the shared fixture's `waitFor` and `waitForReplies` helpers, which the other screen tests are switching to as well.

For the negative case, one reply is held. `waitForReplies(1)` leaves all but that held reply to finish, so if the button tap or return key had sent a second request, it would already have landed. After that I can assert `requestCount()` equals 1 directly instead of timing out. Then I release the held reply, `waitFor` the presented alert, and re-check that the count is still 1. The test should pin down that neither the button nor return sends again while a reset is in flight.